Operand scanning runs on every source line, and register operands are the most common kind. After each data, address, FP or FP control register, the scanner always runs the register-list/suffix check (checklist), even when the next character is a comma or the end of the operand. I want that check to be skipped when nothing can extend the register, so scanning is cheaper. Assembled output, errors and operand classes must stay exactly the same.

Right now scan_term calls checklist(op) unconditionally for TYPE_DREG, TYPE_AREG, TYPE_FPREG and TYPE_FPCREG. The only characters checklist acts on are '.', ':', '<', '>', '-' and '/'. Those cover size suffixes, register pairs, ranges, lists and the like. In the usual case the register is followed by a comma or the end of the line, so the call does nothing useful. The plan is to peek at the next character and call checklist only when it is one of those six. If checklist has any side effect for other characters, the guard would change behaviour, so I still need to confirm it really returns early in that case. TYPE_CREG does not call checklist here, and I am leaving it and the other cases as they are.

For the test I will use a 32-bit mask over the printable range starting at 0x20. I subtract 0x20 as unsigned, so control characters and bytes at or above 0x80 wrap or fall outside the range and give false. That is cheaper than strchr, and it handles '\0' and high-bit chars without a special case. The mask is built from the characters themselves, which keeps it readable.

Tests should cover registers followed by each of the six characters, by a comma, by the end of the line, and by some other character such as ')' or a blank. In each case they should pin down that the operand class, the register and the remaining text match what full checklist processing gives.